The test JSON parser has its own private routine for encoding a decoded code point as UTF-8. Other code in the project probably has the same need, and keeping separate copies risks them drifting apart. The parser should use the project's shared UTF-8 encoder so there is one implementation to maintain. The strings the parser produces must not change.

Right now the Parser class carries a static Append that writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. Its only caller here is the \u escape handling, after a surrogate pair has been folded into a single code point with 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00). The same encoding logic is exposed through code_page.h as AppendUtf8, which takes a char32_t. So I'll include that header, delete Append, and call AppendUtf8 with u cast to char32_t. Keeping the local copy is the other obvious option, but a duplicate encoder is exactly what drifts, and this one is private to a test helper.

What I still need to check is that AppendUtf8 uses the same byte thresholds and appends to a std::string* the way Append did. If it rejects or replaces lone surrogates, the outcome for an unpaired \uD800 may differ from the old code, which encoded it as raw bytes. Tests should cover a one-byte, a two-byte and a three-byte escape, plus a surrogate pair that yields four bytes, and check the exact bytes. A lone surrogate case is also worth pinning down.